Making or opening a board in the web build means going through a board "owner" object that the panel calls back into. The page has to subclass the plain owner just to catch the status panels, and it reads zoom and failure details back off that object afterwards. Seeding also goes through one process-wide random source that callers pin to a fixed clock and then reset. I want making or opening a board to hand its outcome straight back to the caller: name, stats, failure text and zoom. Seeded randomness should belong to the caller and affect only that one call, so boards stay reproducible without shared state.

Today GenerateWebBoard builds a TWebOwner, a subclass of TPlainBoardOwner whose only job is to override DisplayStats and keep the four StatsPanelTexts for the page. The settings, zoom, Failed flag and FailureReason all sit on that owner, and TPanelBoard is built around a reference to it. After GenerateBoard runs, the code reads those fields back. OpenWebBoard does the same thing and also passes OpenBoard a lambda so the zoom read from the file lands on owner.Zoom. TakeResult then pulls the name from panel.BoardName(), the panels and zoom from the owner, and the plates from the panel.

The cause is the callback design. The panel pushes its results into an interface instead of returning them, so every caller needs an owner-shaped object even when, as here, it only wants values. Randomness works the same way. The code calls RandomSource().UseFixedClock(seed), generates, and then calls UseSystemClock() again. That is global state, and nothing restores it if generation leaves early. It also means the desktop window and the tests all share one generator.

I'll have the panel be default-constructed and have GenerateBoard take the TBoardSettings, the zoom and a caller-owned TRandomSource, returning a result with Made, Name, Stats and FailureText. OpenBoard returns the same kind of result, and the panel keeps its own zoom, so TakeResult can ask panel.Zoom() instead of relying on a callback. I could keep the owner and add fields to it, but the web side would still be subclassing an interface just to record values. The desktop window overrides those same methods too, so only returning values gets rid of the pattern everywhere. The window then gets explicit ShowMadeBoard and ShowSwitchedBoard helpers and owns its own generator. That generator gets reseeded from the clock as each board is made, so main no longer needs to set the system clock up front.

In this file, TakeResult takes the result and the settings and computes the panels itself from made.Stats, settings.Shape and settings.MassDensity. GenerateWebBoard keeps a local zoom that defaults to 100 and is overridden by args.Zoom, as owner.Zoom was before. board.Zoom is set from it early, so a failed generation still reports the requested zoom. In OpenWebBoard, settings only feed the panel texts, and the zoom must now come from what OpenBoard stored on the panel. I need to check that OpenBoard records the file's zoom there, because the lambda that used to carry it is gone. In DrawWebBoard I switch RescalePlates to RescaleBoard and still need to confirm that it takes the same plates, old zoom and new zoom.

Other places need to move as well. The TMadeBoard test helper builds settings and a local random source instead of a TPlainBoardOwner. The window drops TBoardOwner and its overrides, and SetZoomMenu pushes the zoom into the panel. The window test seeds BoardRandom() before FormCreate. vn_tables reads count defaults from a default TBoardSettings through k.Field instead of k.Default. I should also look for any remaining includes of plain_owner.h and board_owner.h.

For tests, I want to pin down that the same seed gives the same board file from GenerateWebBoard and from TMadeBoard. Two generations in a row with a fixed seed should match, which shows no hidden global state remains. A failing configuration should surface FailureText in board.Failure and leave Made false. Opening a saved file at a non-default zoom should report that zoom, plus a balance line and a board file written at it. The panel texts should follow the shape and mass passed to OpenWebBoard.